The main window runs the scrolling window-title marquee itself: it owns the timer, keeps the rotating title text as its own state, and handles sound-button and on-screen checks in the same slot. The scrolling should live in its own small component, so the main window gets lighter and the rotation can be tested without building the whole form.

Today the form creates a plain QTimer with a 200 ms interval and connects it to t_kopfTimer. Each tick shows the sound button only if a device is available and not muted, and sets the window title to m_scrollTitle. It then advances m_scrollTitle with RotateTitle and moves the window back onto the desktop if it has drifted off. The rotating text is just a string field seeded from m_captionText, and ScrollTitle() returns it inline. The form owns that state even though nothing else in the form uses it. I want a dedicated scroller object that takes the caption and owns the rotating text and the 200 ms timing. It emits a tick signal that t_kopfTimer keeps handling for the window-level work. So I drop m_scrollTitle and make ScrollTitle() an out-of-line call that probably asks the scroller for its current text.

The t_kopfTimer body leaves this source file. Its new home still needs to be settled. Files that use the scroller need its header. Dropping the QTimer include from the form's header means the file with EndeClick has to include QTimer itself, probably because it still uses one. I must keep the order intact: the first title shown is the unrotated caption, and it rotates only afterwards. A test should check that the scroller's text starts as the caption and advances exactly one RotateTitle step per tick.